The transcoding pass is spread across the engine class. Every stage is a member of TCustomFFmpeg and reaches into the live run through FRun. Helper code outside the class can only get at the engine's outputs and tables through a friend-access back door. That makes the run hard to follow and impossible to drive or test without a whole engine.

I want the run to be a self-contained unit. It should take what it needs from the engine when it starts and report back when it ends. What users see must not change: the same events with the engine as sender, the same summary, hook state carried between runs, and the same rules for which output files are kept.

Today Run() calls Transcode(), and Transcode() calls BeginRun() itself. BeginRun() creates a bare TRun and copies in HooksActive and HookFrameNumber. Every stage after that is a TCustomFFmpeg method: CreateInputStreams, DeinterlaceWanted, StartReached, CopyToOutputs and the rest. These read run state through FRun-> and engine state directly. EndRun() builds the TRunSummary field by field from FRun, copies the hook state back, and resets FRun. OutputOf and OutputReceivedPackets also sit on the engine. Code in other files that needs the outputs goes through TEngineAccess.

The root problem is that the run has no boundary of its own. To have the stages live on TRun, the run needs references to everything they read. That means Settings, Inputs, Outputs, the codec tables, the option store, CutRanges, HookChain, the hook counters, the stop flag, the preview flags and the active previewer. BeginRun() will gather these into one job value and construct the run from it.

The engine's events take the engine as their first argument. The run should not know the engine, so I'll pass each handler in as a std::function that captures this and forwards with the engine as sender. A callback is bound only when the engine's handler is set at BeginRun time. So a handler assigned in the middle of a run probably won't be seen until the next run. That seems acceptable.

One detail has to move deliberately. When a custom hook asks to stop, the run probably used to clear the engine's OnCustomHook on the spot. The run can no longer reach that handler. So it will record that the hook stopped, and EndRun() will clear OnCustomHook when the run reports CustomHookStopped(). The summary-building moves into TRun::Summary(), and EndRun() just stores the result. Run() will call BeginRun() and then FRun->Transcode(), and take FFinished from FRun->Finished only when Transcode returns normally. If it throws, FFinished stays false as before.

I considered keeping the stages on the engine and only hiding TEngineAccess. That would leave the coupling in place. Passing references rather than copies matters for two reasons. Outputs are still being filled in during the run, and the stop flag must still be seen when Stop comes from another thread. The referenced members outlive the run, because the engine owns FRun and resets it in EndRun().

There are edge cases. If BeginRun() or an early stage throws, FRun may be null or part-built when Run() decides which outputs to keep. The OutputReceivedPackets check must therefore be guarded by FRun being non-null. The keep rule is otherwise unchanged.

Several things change alongside this. Every run file switches from TCustomFFmpeg:: to TRun:: and drops the FRun-> prefix. Their includes change from FFmpeg.h, EngineAccess.h and RunRecords.h to a single Run.h. Helpers such as OutputFileIndexOf and AddOutputStream take the outputs vector and counts instead of the engine. OutputOf moves to the run.

Tests should pin down the following. The LastRun summary should be identical for a plain transcode. Hook active state and frame number should carry across two runs. A custom hook that sets StopHook should leave OnCustomHook cleared after the run. A stopped run with FKeepStoppedOutput should keep only outputs that received packets. A run that throws should set FFailed and keep nothing. Progress, log and preview events should still arrive with the engine as sender.